Working out which practice a test identifier names is done separately in several places. The step checks keep their own table of practices, and the tests repeat the same search over every level, category and number. These copies can drift apart, so the entry checks could come to disagree with the rest of the program about which level and category an identifier belongs to. The checks for the intermediate and advanced menus are also called Test3 and Test4, which says nothing about what they check. I want one shared answer to "which practice does this identifier name", and check names that state their level.

Today the step-check file builds its own list of practices on first use. For every level, category and practice number it forms the identifier with testIdentifier, asks catalogue::lookup for the items, and keeps level, category and items for each identifier the catalogue knows. practiceOf searches that list. runListStep uses it to reject an entry whose practice has the wrong level, or a category outside the step's chosenFrom set. It then compares the entry's text with the item at the box position. The test helper kindOf repeats the same triple loop to recover a level and category from an identifier. That gives two enumerations of one naming scheme, and a third is likely wherever selection code needs it.

The fix is to make identifier-to-practice resolution a single service next to testIdentifier, in the selection code. It would be a lookup returning level, category and number, plus a variant that also requires a given level and one of a group of categories. The step-check file and the test helper both call it. I prefer this to exporting the local KnownPractice table from here. That table mixes two concerns: what an identifier names, and what the catalogue holds for it. Only the first belongs with the naming scheme. runListStep can ask the catalogue for the items itself once the identifier has passed the level and category filter. Once the local table goes, the QList include is no longer used here.

The behaviour of runListStep has to stay the same. The old table held only identifiers the catalogue could resolve, so an unknown or uncatalogued identifier returned early. Now the name check comes first, then catalogue::lookup, and a missing result still returns. The level comparison and the category membership test move into the shared filter unchanged. The position bounds stay the same: at least 1, at most the item count, indexing position minus one. So box 0 and positions past the end still never advance.

The rename is mechanical. Test3 becomes Intermediate and Test4 becomes Advanced in the step tables (kIntermediateSteps, kAdvancedSteps), in stepsOf, in entryCheck and in companionCheck. The enum itself probably lives in a header that changes too. In entryCheck, the novice branch decides NovWorld from a literal list of four menu refs. I want it to iterate the world categories through a shared category group and map each one to its menu ref. That way the grouping comes from a shared category constant rather than a literal list of refs. I still need to check that the world-category constant holds exactly WorldCities, Countries, Telephone and People, and that the category-to-ref mapping gives the same MenuRef values. I also keep the non-short-circuiting `chosen(...) || world` form, so every ref is still read as before.

The shared lookup rests on a claim: every identifier names exactly one practice. If two level, category and number triples produced the same string, a linear first-match search would silently pick one. The naming scheme should make that impossible, since a level prefix, a category code and a single-digit number cannot run into one another, but it is worth stating and testing.

For tests, I want a round trip. Every identifier from testIdentifier should resolve back to its own level, category and number, and the set of identifiers should have the expected count with no duplicates. Strings that are prefixes or extensions of real identifiers should resolve to nothing. The entryCheck and companionCheck expectations move to the new enum names, and kindOf in the test should use the shared lookup and stop enumerating on its own.